In DrawPointLabels, the check for whether a point label keeps clear of the previously drawn label is written out twice. The early skip for the narrowest label of a layout and the final check for the real label each carry their own copy of the same conditional expression. Those copies can drift apart, and then labels that should be skipped get drawn over each other. I want one shared definition of "clear of the last label" used in both places, with the drawn output unchanged.

Right now, inside the loop over point labels, the clearance test is spelled out twice. It takes position p and half width h. When p lies before lastLabelPos_, it asks whether lastLabelPos_ − lastLabelHalf_ ≥ p + h. Otherwise it asks whether p − h ≥ lastLabelPos_ + lastLabelHalf_. The first copy runs on halfOf(known.width) so that a layout can be skipped early, because a wider label fits no better than the narrowest one. The second copy runs on halfOf(extent) once the real label has been measured. The early copy also computes `least` with a fallback of 0 that nothing uses, since its guard already demands known.width ≥ 0.

I'll put the test in one local lambda next to halfOf. It captures `this` and takes (p, half), and both call sites use it. Making it a member function is possible, but it only matters inside this loop, and a lambda beside halfOf keeps it close to where it is used. The comparisons stay exactly as they are. That includes the ≥, which lets labels touch exactly, and the branch on p < lastLabelPos_, so a label at lastLabelPos_ itself takes the second branch. The final check is still reached only when separation ≠ 0 and hasLastLabel_. Nothing else has to change. A test should confirm that the labels drawn for a dense axis are the same before and after. It should especially pin down a label whose edge lands exactly on the last label's edge, on both sides.